Computing a profile's spectrum grid is slow on long profiles because every trace is decoded, resampled and transformed one after another on a single thread. The aim is to spread the traces of a profile over more than one thread. The grid must come out bit for bit the same as the single-threaded result. Today the magnitude computation cannot be called from two threads at once, because every call writes into buffers that are shared per transform length. That has to be fixed before traces can run in parallel.

ComputeMagnitudes looks up a KeptTransform for the length n through TransformOfLength. It then executes the kept plan with fftw_execute_dft_r2c. The output always goes into transform->output. A signal whose alignment differs from the plan's input array is first copied into transform->input. Those arrays belong to the one kept transform per length. Two threads transforming traces of the same length would therefore write into the same arrays and corrupt each other's spectra. Executing the kept plan on other arrays is fine, since it only reads the plan.

I'll keep the plans shared and give each thread its own scratch. A thread_local struct holds an input and an output array from AllocateFftw, so they have the same fftw_malloc alignment as the plan's own arrays. It grows only when a longer n comes in, and it returns null if allocation fails, which ComputeMagnitudes reports as false, the same as a missing plan. The alignment check still compares against transform->input, and that stays valid because the scratch is allocated the same way. I considered a plan per thread or a lock around execution. A lock would serialise exactly the work I want to run in parallel, and per-thread plans would cost planning time. TransformOfLength may still build plans lazily. Creating a plan is not thread-safe in FFTW, so that probably needs a look, for example warming the plan on the first trace before any threads start.

The resampler has the same problem: its per-grid slope vector becomes a thread_local too. A test should compare the grid from the threaded path with the in-order path, bit for bit, for the same profile. It should also run several threads through ComputeMagnitudes, with aligned and misaligned signals, and check each result against a single-threaded run.